The stereo filtering in the reverb engine (low cut, high cut, pre-emphasis, then de-emphasis) handles left and right as two separate scalar streams, interleaved sample by sample. That does twice the work it needs to. Both channels should be filtered together in one vector pass, using whichever instruction set is in use, and the output must stay bit-identical to each channel's own processBlock.

Today runSideBySide walks left and right one sample at a time. It steps a scalar FilterChain of Steppers for each side, so every recursion runs twice, one scalar at a time. The two channels have identical arithmetic, so they can share vector instructions. My plan is to place the left and right samples in the two low lanes of a vector V and keep the other two lanes at zero.

For OnePoleLowpass I add a PairStepper<V>. It broadcasts c and 1 − c into both lanes, loads the two states, and on save() writes lanes 0 and 1 back. It has to compute c·x first and then y·d + scaled. That is the same order the scalar Stepper uses, so every bit matches. FirstOrderSection gets a matching PairStepper. FilterChain's operator() then has to be generic over the sample type.

runAsPair needs distinct blocks. The callers in the stereo paths and in mono de-emphasis each pass two separate blocks, which I should confirm. The test should check bitwise equality of the outputs and the saved states against the scalar components, run block by block, for every available instruction set.